The two-step encode path, used when kTwoStep is enabled, allocates a fresh byte vector for every object it serializes. That vector is then copied again into a Python bytes object. Encoding many small objects this way pays for an allocation and free on each call. The path should reuse a working buffer across calls, so encoding produces only the final bytes object.

At the moment encode_two_step converts the object with py_to_value and then calls ser::encode_value_to_vec. That function returns a freshly allocated vector inside a Result. After that, glue::new_bytes copies the vector into a bytes object. Every call therefore allocates and frees a temporary vector. I plan to take a lease on a scratch buffer instead, encode straight into it with ser::encode_value, and build the bytes with PyBytes_FromStringAndSize from its data() and size(). The lease should return the buffer when it goes out of scope, and that includes the early error return.

glue::new_bytes is then no longer used here, so the glue/convert include goes. I still need to confirm that nothing else in this file relies on that include. I also need to check that the scratch buffer is cleared or reset when a lease takes it, so output from an earlier call cannot leak into the next one. The same goes for nested or reentrant encodes: each must get its own buffer. A test should encode twice in a row, first a large value and then a small one, and check that the second result is exact. It should also check that an encode error still propagates.